The side-by-side benchmark against zita-convolver cannot show what the 512-bit block kernels contribute. Its header labels only the transform's instruction path, so a reader cannot tell which path the block kernels themselves took. There is also no way, within a single run, to compare the program's block using the widest kernels against the same block held to AVX2. I want the label to name both the transform path and the block-kernel path. I also want a column in the engine-versus-zita table for the AVX2-held case, so the gain from AVX-512 can be read off the same run on the same machine.

Right now EngineLabel returns PathLabel of FftPathName(FftChosenPath()), which is only the transform's path. The output stage can now dispatch to ComputeOutputWordsAvx512 when BlockPathHasAvx512() holds, ahead of the AVX branch. That means the block kernels and the FFT can sit on different paths, and the table header would hide it. I'll build the label as "fft <path>, block <path>". The block path is picked in order avx512, avx2, avx, sse2 from the BlockPathHas* queries and passed through PathLabel, so whatever PathLabel adds (probably the CPU's features) still appears.

For the comparison I want a variant of the program benchmark whose block kernels are capped at AVX2 while the transform keeps its own choice. Building a separate binary, or running twice with an environment switch, would mean comparing across runs, where frequency and thermal noise swamp a small difference. A runtime limit, set for the duration of one benchmark function, keeps both measurements in the same process. BM_EngineBlockProgramAvx2Kernels calls LimitBlockPathKernels(BlockKernels::kAvx2), runs TimeEngineBlock with Layout::kProgram, then restores BlockKernels::kWidest. I need to check that TimeEngineBlock sets up its context after the limit is applied. If anything caches the dispatch decision at construction, the cap has to be in place before that happens, and setting it at the top of the function covers that. Restoring afterwards matters because later benchmarks in the same process, including the zita side and BM_EngineConvolutionProgram, must see the full path again. The limit is probably process-global, so a benchmark run multithreaded would interfere. These benchmarks are single-threaded, which keeps that from coming up.

I register the variant only when BlockPathHasAvx512() is true. On a machine without AVX-512, capping at AVX2 changes nothing and would just duplicate the program row. I need to be careful that the check reflects the processor and not the current limit. Registration happens before any benchmark runs and the limit is restored after each run, so at that point the two should agree. It's worth confirming that BlockPathHasAvx512 respects the cap, because the output stage's dispatch relies on exactly that.

In Tables, the row reads Nanoseconds for the new name. When the benchmark wasn't registered, that lookup should return a negative value, as it already does for missing entries, since the other columns test ns < 0. The us lambda then prints -1.0. I'll say in the legend that -1 means the processor has no wider kernels. The new column sits after "no capture" and is 12 wide to fit the "avx2 kernels" header, and both the header format and the row format have to gain one %12 field in the same place. I'll give it no zita ratio: it's a comparison against the program column, not against zita, and adding ratios would widen the table for little value.

The "continue" condition stays based on ours and program, which is right. The new column never decides whether a row prints.

For testing, the benchmark itself is the check. On an AVX-512 host the avx2-kernels column should be filled and should probably be no faster than program. On other hosts it should read -1.0. The label should show "block avx512" only there. A unit test elsewhere should pin that LimitBlockPathKernels(kAvx2) makes BlockPathHasAvx512 false and that kWidest restores it, and that the AVX-512 and AVX output-word kernels produce identical words for both strides, including NaN inputs and frame counts that are not a multiple of eight.